Several tests depend on real sample files that sit beside the project, such as house_lo.wav and debian.mp3. When those files are absent, the tests fail. Tests that only need a mono, low-rate, 8-bit WAV or a plain MP3 should generate their own input. Tests that truly need the real samples should skip cleanly rather than fail.

Today the test helper header declares MakeClip with a ClipSpec covering duration, picture, audio on/off, channels and extension. The sine tone is always generated at 44100 Hz, and the codec is picked implicitly from the extension. That is not enough to recreate what the shared samples gave the mono MP3 pipeline test, which is an 8-bit mono WAV at a low rate. So that test and the bad-usage test fall back to SharedMedia files that may not exist. I am adding two fields to ClipSpec. sampleRate defaults to 44100, so existing clips do not change. audioCodec defaults to empty, which keeps the current extension-based choice.

The pipeline test can then make a 3-second pcm_u8, 11025 Hz mono WAV and expect a duration near 3 − 0.1. The usage test can make a 1-second MP3. For RealSamples, generation is pointless, so I am declaring HaveSharedMedia. It checks that movie-hello.avi exists, and the test calls GTEST_SKIP when it does not. MakeClip's implementation also has to pass audioCodec through to ffmpeg when it is set. That part still needs wiring and a look.